When several files are opened at once, the desktop program starts one copy per file. The first copy runs its own file, and the other copies hand their files over to it. When that first copy finishes its command-line file and ends, it throws away every file handed to it meanwhile. Those files are never processed. The files handed over should be run before the program ends. If the run ends without processing its own file, the handed-over files should still be dropped.

Today the command queue holds plain std::function entries. Its Clear() drops everything, and Terminate calls it unconditionally. A handed-over file that is still waiting when start-up ends the program is therefore lost. The queue needs a way to let some entries survive. I want a per-entry flag given at Post time, with Clear able to drop all entries except the flagged ones. This keeps the queue free of Qt and ignorant of what a hand-over is. The window then decides when to keep them: only while ending inside start-up, and only if start-up actually ran a file. I could instead split the queue into two deques. That would break the single arrival order that Drain relies on. A flag stored on a small Entry struct, removed with std::erase_if, keeps the order intact.

Edge cases live mostly in the window. Terminate can be reached twice, so it needs a guard. Non-kept commands that are already dequeued must skip themselves once terminating. The program must quit when the last kept command finishes, or right away when none are left. The Hold also has to move into the constructor, so that nothing runs before the start-up timer tick. The existing test fixture must therefore wait for start-up to finish. Tests should check the following. An early hand-over and a menu command wait for start-up and then run in order. Kept entries survive Clear(true). Clear() still drops everything.